Building a WalkCounter on a large walk graph takes more peak memory than it needs. Two per-state tables of the full graph size, the steps to reach an end and the steps from the start, are held at the same moment, even though only the kept states' values are used afterwards. On big graphs this peak can decide whether the counter fits in memory at all. The aim is to lower the peak without changing any counts.

Right now the constructor computes toEnd with stepsToEnd at the very top, then reachedAt with stepsFromStart. So two vectors of n entries are alive together while kept, number and firstKept are built. Only after that are both cut down to keptCount entries in a loop over the pair of pointers. The full toEnd is never needed before that cut-down, so computing it first is why the two are whole at once. I want reachedAt computed, used for the chain and firstKept work, and cut down to kept entries first. Only then do I call stepsToEnd and cut its result down right away. That way at most one full-size table exists at any time. The swap loop over pointers doesn't fit two separate moments, so I'll turn the cut-down into a small lambda, byNumber, that takes a vector by value and returns the kept entries. Then reachedAt can be moved in and replaced, and toEnd can be made const straight from the call.

I need to check that nothing between the old and new spots reads toEnd in its full form. Probably nothing does, since the old code only used it after the remap. The arguments to stepsToEnd don't depend on the state renumbering, so its values per state should be unchanged. A test should check that walk counts are the same on existing graphs, including ones where few states are kept and where lastStep cuts off some states.